Several frame tests repeat the same setup: they create the frame, call show(), then wait for the window to be exposed. Tidy them so each test gets a visible, exposed frame in one step. Test behaviour and what the tests check should stay the same.

Today SoftKeysComeFromMenu162 calls createFrame(), checks the soft key bar's ids, texts and visibility, and only then calls frame->show() and waits with QTest::qWaitForWindowExposed before clicking the right button. The same create, show and wait sequence appears in the input tests and in the geometry test. A fixture helper, showFrame, probably already exists, since other tests call it, and one of them passes a size. So I use showFrame() at the start of this test and drop the later show and wait.

There is one point to settle. The checks on softKeyMenuId, the commands, the button texts and isHidden now run on a frame that is already shown, not on a hidden one. They describe menu 162's contents and should not depend on whether the frame is visible. isHidden should still be false. The menu-popup check still needs an exposed window before the click, and showFrame should provide that. The test should still show that the right menu opens above the bar and that its last entry is "終了(&X)".